The check that refuses to seal missing or empty data is copied in both the session and file encryption paths. The file decryption path also carries its own decrypt-then-verify-MAC sequence. These should live in one place so the error codes and the wiping of plaintext stay consistent. Shared test setup should be factored the same way.

Today encrypt_session and encrypt_file each test whether data is null, has a nonzero length with no pointer, or has zero length. In every one of those cases they set the last error (kErrBadLength for zero length, kErrInvalidArg otherwise) and record 0x4041 from "CryptEncrypt()". decrypt_file decrypts the rest of the container and records 0x4042 on failure. It then computes impr_data and compares it with CRYPTO_memcmp, and records 0x4043 only when a MAC was computed but its length or value differs. Otherwise it hands out the plaintext, recording 0x4009 if allocation fails, and wipes the plaintext on every path. I will declare sealable and open_sealed in this header, next to impr_data, and have the callers use them. The bodies keep those exact codes and the wipe, so behaviour stays the same.

The session file is split the same way. The hash creation and key derivation in session_wrapping_key go into helpers that record 0x4035 and 0x403A. In the tests, the duplicated fixture setup for QzmsSession and QzmsEncrypt moves into a shared OperatorContext. Tests should still show that empty and null input fail with 0x4041. They should also show that a tampered MAC fails with 0x4043 and returns no output.